When `lignorama-cli run` is given a parameter file whose chart type is an analysis, such as inbreeding, it succeeds silently and writes no pages. The user is left guessing where the result went. The run should keep succeeding, but it should tell the user where analysis results can be found.

In `Run`, when pictures aren't requested, I call `RunBatch` and print "Pages written; open …" only if `result.page` is non-empty. Then I return `kExitOk` or `kExitError` depending on `result.failed`. An analysis chart type produces no page, so nothing is printed and the exit is OK. A quiet success like that looks like a bug. I want a note on stderr after a successful batch whose chart type is an analysis. It should point at the `inbreeding` and `kinship` subcommands, or at `--pdf`. I can detect that case with `KindOf(session.settings.options.charttype).analysis` from `app/chart_kinds.h`. Keying off the chart kind is more direct than inferring it from an empty `result.page`, because a page could be empty for other reasons.

For edge cases, a failed run must not print the hint, so it stays silent when `result.failed` is set. The exit status should stay OK. The test should swap "= pedigree" for "= inbreeding" in a params file and run it with `--quiet`. It should then check for exit OK, no "Pages written" on stdout, and "lignorama-cli inbreeding" on stderr. I still need to confirm that `--quiet` doesn't suppress `c.err`.